Several tool widget tests each define their own private helper for finding a named child widget by type. The find, list, append, duplicates, attributes and replace tests duplicate this code. The lookup should live in one shared test helper so that every test finds children the same way and any fix is made only once.

Right now FrmReplaceTest has a template `get<T>(name)` that calls `form_->findChild<T*>(QString::fromLatin1(name))` directly. The find, list, append, duplicates and attributes tests each carry a near-identical static `child<T>(QWidget*, const char*)` with the same body. That is six copies of one idea. If the lookup ever needs to change, for example to report a missing child instead of quietly returning null, every copy would have to be edited. I'll move it into a shared `tools::testing::child` in a new tool_qtest_support header next to the existing language-support helper. The other tests take it with a using-declaration. FrmReplaceTest keeps its `get`, `box` and `check` wrappers but routes `get` through the shared function, so its call sites stay the same.

One thing to check is that the shared helper still accepts a pointer to the form and the same `const char*` names. It should behave the same as the current `findChild` for every widget type used, including `QPlainTextEdit`, `CtrlCheckBox`, `QRadioButton` and `QComboBox`. The language-pass lambdas in the other tests now take `tools::testing::Check` as the check parameter, so that header needs to define that type. The existing replace tests themselves pin down the behaviour, and they should pass unchanged.